The hot paths, meaning order insert and cancel encoding and the order-return and market-data decoding, go through the generic layout walkers. These step through a table of field slots per line, so they cost more than they need to on every message. I want a faster form for those handlers that expands each member in place, plus benchmarks that measure it. It must produce exactly the same bytes and decoded records as the existing walkers. That includes skipped fields, short lines, unterminated text members and buffers that are too small.

Today EncodeLine and DecodeLine take a layout such as kOrderLayout, kInsertOrderLayout or kMarketDataLayout and walk its entries one slot at a time. EncodeInsertOrderLine, EncodeCancelOrderLine and DecodeMarketDataLine all call them directly. The walk is generic, and that is the problem on the hot path: each field goes through per-slot dispatch instead of code specialised for the member. I plan to add EncodeLineInline and DecodeLineInline with the same signatures and return values. Those handlers then switch over with a one-word change. DecodeMarketDataLine still compares the result against kMarketDataLayout.kEntries, so the inline decoder has to report its count exactly as DecodeLine does.

I am keeping the slot walkers instead of replacing them. They are the reference behaviour that the existing EncodeLine tests pin down, and keeping them lets me test the new codec against them directly. The benchmark file gets inline variants next to the layout-based and by-hand ones, so the gain can be measured rather than assumed.

The test has to cover every case where the two codecs could drift apart. For encoding, I compare both the returned lengths and the bytes. For decoding, I fill both records with 0x5a first. That way any member the inline decoder forgets to write, or writes differently, shows up in a memcmp, and the two return values must match as well. The cases are:
- a full order line;
- an order whose accountID is all 'A' with no terminator, paired with a line carrying an over-long field of 40 'x' that ends early;
- a status record;
- kSkipLayout with an ignored middle field and a trailing extra field;
- a bare "9" line with empty strings, which exercises the short-line path.